The seed-corpus generator for the fuzz harnesses still writes the vehicle lists (carinfo.dat) and the fuel logs by calling the low-level record-file append and rewrite routines on a scratch data folder. The store's record writes are becoming changes that go through its journal, so the generator should no longer depend on those routines. It should still produce the same kind of files: complete record files of exactly the given vehicles or fuel entries, laid out as the program's own writers leave them. The seeds must stay reproducible and meaningful for the car_list and fuel_figures harnesses.

Today the generator builds a fuel log in `gas_file`. It opens Seed.gas in the scratch `DataDir` and calls `record_file::append_record` once per entry, with `kMaxLogEntries` as the capacity. Then `take_file` collects the bytes. The two car lists come from `record_file::rewrite_all_records` on the carinfo file, each followed by `take_file(dir, kCarInfoFile)`. Both paths write to disk through the store's record-file layer, and that is the only reason this program includes store/record_file.h.

That layer is changing. The record-file tests now describe appends and rewrites as changes through the store's journal. The fault-injection test no longer treats append, rewrite-one and rewrite-whole as writers of their own. The benchmarks write whole logs and car lists with `save_whole_file` and a shared test helper, `test::record_file_bytes`, which turns a list of records into the bytes of a whole record file. The seed generator should follow the same route. If it kept calling the old entry points, it would tie the corpus tool to an interface the store probably stops offering in that form.

I could instead run a real store change through the journal into the scratch folder. That would leave a journal and a lock file next to the seed. It would also pull store setup into a tool that only needs bytes. A fuzz seed is just an input file, so calling `record_file_bytes` directly on the record list is simpler. It also matches how the record-file tests define what a whole-file rewrite must leave. I will include record_file_bytes.h and add a using-declaration for `mantivo::test::record_file_bytes`. I will then delete `gas_file` entirely and pass `fuel_entries(...)` and the `late` list straight to the helper. The car lists become `record_file_bytes(QList<CarInfo>{...})` with the same three vehicles as before, including the one whose name carries the code-page letters. The header comment should say that the vehicle lists and fuel logs are now written as whole record files.

One subtle point is that the fuel seeds used to be built by appends, not by a whole rewrite. I need to confirm that the helper's layout matches what successive appends left, so the ten_reversed and late_entry seeds keep the same meaning for the harness. The late log has ten entries, nine generated plus one dated `kToday`. The old path enforced the `kMaxLogEntries` limit, and the helper probably does not. That is harmless for these sizes, but I should keep it in mind. The scratch `dir` is still needed for the item files, settings and other seeds, so it stays. The local `error` may still be used by those other writers. If it is not, I should remove it to avoid an unused-variable warning.

Outside this file, the build target for fuzz_make_seeds has to find the test helper's header, and probably link its source. How the tests and benchmarks pick it up needs a look so the tool can do the same. Nothing in the fuzz harnesses themselves should need to change, because they only read the bytes.

To check the work, I will rerun the generator into a fresh folder and compare the car_list and fuel_figures seeds with the committed ones. Any difference has to be explained by layout, such as slot filling, and not by lost or reordered records. The harnesses should then accept every seed. The existing record-file tests already pin down that the helper's bytes equal what a whole-file rewrite leaves, so the seeds inherit that guarantee.